The test sources do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: case tables, wrapped initialisers and expectations, trailing comment alignment, and include order in the shared test helper. That noise gets into unrelated changes and makes a format check fail. I want the affected test files brought to exactly what the formatter emits, so a later formatter run leaves them unchanged. No test may change its meaning: the same boards, registers, expected pages and byte programs, and the whole suite should still pass.

Today the mapper tests were hand-wrapped at a narrower width than the formatter uses. Two-element initialisers share a line, for example the Namco108 case rows that put mapper, submapper and the first two arrays on one line and the other two arrays on the next. The namco163 helper splits its designated initialiser across two lines. Trailing comments are padded with extra spaces to line up by eye, as in the Fme7 case table and the Sunsoft2 case table. The formatter's output differs on all of these, so every run proposes edits to files that nobody meant to touch.

The cause is layout only. The formatter repacks a braced list when its elements do not fit on one line: it either puts one element per line or fills lines up to the column limit. It also realigns the padding of trailing comments before `//`, and it sorts includes. So the Namco108 rows become one field per line. The namco163 return statement fits on a single line. The Namco163 write-protect cases, the Sunsoft4 nametable cases and the Fme7 6000-window cases are refilled into wider rows. The wrapped `Pages{...}` expectation in the Sunsoft2 test is rewrapped at the wider limit. In the shared helper, `base/types.h` moves to sort ahead of the `cart/` headers, and the comments on the BoardImage fields lose their extra padding.

I could keep my hand layout by fencing these tables with format-off markers. That would leave the tree mixed, and every new table would need a decision. Simply running the formatter over the files keeps the rule uniform: whatever the tool emits is correct. I'm accepting a few rows that read slightly worse. For example, in Fme7 the 0xC0 and 0xC1 cases now share a line, and the comment about bank 1 wrapping to the same RAM trails both of them. It still sits after the case it describes, so it stays accurate.

The riskier spots are the byte programs in the headless-input test, kPortReader and kLightMeter. Refilling moves their comments onto rows that now start or end mid-instruction. I need to check that the byte sequence itself is identical, in the same order, with nothing dropped or duplicated, because the jump targets such as 0x4C, 0x25, 0xC0 depend on exact offsets. The comments ("8 x: $4016 bit 0 into $10", "backdrop colour: white") should still sit near the bytes they describe, even if less tidily. In the MMC5 and MMC1 tests the changes are the same kind: refilled case rows, realigned comments and a one-line start_rendering body. In the headless test some run_cli and EXPECT_NE calls are rewrapped as well. Other test files probably need the same pass, so I'll run the formatter across the whole test tree rather than only the files I noticed.

No expected value, struct field or case count may change. For each table I'll compare the cases before and after: same number of entries, same values in the same order. Designated initialisers keep their field names, so reordering inside them is impossible anyway. The aggregate rows in the Namco108 and MMC1 tables are positional, so for those I'll check the order field by field.

No new test is needed, because nothing behavioural changes. I'll confirm two things: the full test suite still passes unchanged, and a second formatter run over the touched files is a no-op. The second check shows the files are stable under the tool, so this churn does not come back.